When this track-checking tool is run from the build tree without LM_HOME set, it looks for game data beside its own executable in the tools folder, so it cannot find the game's data. It should fall back to the build's game folder, as lmcat already does, and its usage text should say so.

Today the tool's help says the game data folder is LM_HOME, else the executable's folder. For a binary under build/tools that folder holds no game data, so without LM_HOME a track lookup probably fails. lmcat already works around this with its own use_game_folder_of_build. That helper reads /proc/self/exe and sets LM_HOME to ../game when loamster.data exists there. Copying it into this tool would leave two copies of the same logic.

Instead I'll move the helper into the data layer as data_use_build_game_folder, declared in the datafile header, and have both tools call it. Here I include content/datafile.h and call the helper first thing in main, ahead of the --help check. The call returns early when LM_HOME is set, and does nothing when build/game lacks loamster.data, so an explicit LM_HOME still wins. I also update the usage sentence to say "the build's game folder". A test should run the tool from build/tools with LM_HOME unset and confirm a track resolves. It should also check that a set LM_HOME is left alone.